Projects cannot use sounds yet. Authors should be able to list a project's sounds and check in conditions whether a sound is playing, has ended, or whether sounds are switched off. The converted game needs to carry those sounds. The convert command's report, which names every file it writes, should stay accurate once that extra generated source exists.

The convert command test runs app::runConvertCommand on a two-stage project. It expects one output line per file written, and each line must name a file that exists. The count today is two stages times two files, plus Indicators.java and GameValues.java, plus codegen::kFixedSources. With sound support, the converter also writes a Sounds.java next to GameValues.java. It holds the sounds the sheets use, and the condition templates call Sounds.playing, Sounds.ended and Sounds.on. So the command should print one more line, and the fixed per-project term goes from 2 to 3.

I keep the count as a formula rather than a literal so it still follows kFixedSources, and I update the comment to name Sounds.java. The existing checks still hold: every printed path must be a real file and the error stream must stay empty. The other converter, stage-count and packager tests that count generated sources need the same bump.